Searching a long text for place names is far too slow. Today, every run of consecutive words is looked up as a candidate name, so a text of a thousand words costs roughly one lookup per pair of words. Search should scale with the text's length and still find the short names inside it, such as "Springfield" in the middle of filler.

Right now the part is split into words. For every group length from the full count down to one, and for every start position, the code rebuilds the group by concatenating words and calls FindWord. When the whole part finds nothing, it also calls FindPhonetic. That makes quadratically many groups, and each one is built by repeated string appends. Most of these groups are long, and no key in the database is longer than a short string, so those lookups can never hit. I'll cap the key length at 255 bytes and skip any group over it unless it is the whole part. The whole part still has to get its phonetic fallback, because the metaphone key is short even when the text is long. To measure group length cheaply, I'll precompute the byte offset of each word and take the group straight out of the part with substr, which relies on words being separated by one blank.

Skipping the long groups still leaves the inner loops visiting every start position, but those visits are cheap compared with lookups. The number of actual lookups then grows roughly with the length of the text. Only the whole part, when it is over the cap, skips FindWord and goes straight to the phonetic lookup. The test should build a thousand-word text with "Springfield" at position 500, expect search to return no error, and expect three results. The top score should be 0.001, which is one word out of a thousand, so the single-word weight is what I'm pinning down.